In the developer modes the model has no router client. Using the smart-home switch or thermostat then dereferences a null client and crashes the app. These actions, like the others, should fail cleanly. The user should see the usual "label: missing login" message instead of a crash.

Both `switchPlug` and `setThermostat` call `router->soap` or `router->aha` straight away on the `std::shared_ptr<TR064Client>` they receive. When the model never got a client, which is the case in the developer modes, that pointer is null and the coroutine dereferences it. The shared `ModelActions::call` helper already reports a missing client as `TR064Error::noCredentials()`. These two coroutines don't go through it, so they need their own guard. I'll put an early `co_return std::unexpected(TR064Error::noCredentials())` at the top of each, before any argument building. That keeps the failure path identical to the helper's. It is simpler than routing the thermostat's `aha` call through a soap-oriented helper. The WLAN and reconnect coroutines have the same gap and get the same guard.

The existing test covers only dial, hang up, device log and wake. A test should run every user action, these two included, on a client-less model. It should answer any confirmation automatically, wait until `busy()` clears, and check that `lastMessage()` reads the action's label followed by ": " and the noCredentials message.